The test helper that reads capture files back has grown into a second checker of the capture format. It re-verifies the version, snap length, per-record stamps against the RTAC header, equal lengths and a zero footer, all of which the core test already pins byte for byte. Tests that only want the recorded events, lines, bytes and stamps carry this duplicated rule set, and it has to be kept in step with the format in two places. The reader should just hand back the records and say whether the file is sane: the header we write, and ending on a whole record.

Today `CaptureFile::Parse` does two jobs. It decodes each record into a `CaptureRecord` (stamp in microseconds from the two little-endian words, event byte, lines byte, payload bytes). It also validates. `headerOk` demands the microsecond magic, version 2.4, snap length 65535 and link type 250. The record loop bails out early unless the two lengths match, the length is at least 12, the record fits, the big-endian seconds and microseconds after the record header equal the pcap stamp, and the two footer bytes are zero. `wellFormed` is set only when the loop consumes the whole file. That is a full restatement of the layout, separate from the writer and from the core test that already compares bytes exactly.

I want the reader to be a reader. I'm collapsing `headerOk` into `wellFormed`, which now means the file is at least 24 bytes, starts with 0xa1b2c3d4, has link type 250 at offset 20, and the record walk ends exactly at the end of the data. The walk keeps reading while a 28-byte record prefix fits and the declared included length fits, then advances by 16 plus that length. I'll keep the magic and link-type check because they cheaply catch a file that isn't ours at all. Version and snap length are fixed values the core test covers, so I'm leaving them to it. I'm not moving the RTAC stamp comparison or the footer check somewhere else in the helper either. Doing so would just keep the duplicate.

On edge cases, a file shorter than 24 bytes never enters the loop because the loop starts at offset 24 and needs 28 more. The size test comes first in `wellFormed`, so the header words are never read past the end. A truncated last record stops the loop short of the end, and `wellFormed` comes out false. The 32-bit assembly casts the top byte to `uint32_t` so the shift by 24 doesn't go through a signed int. `Read` keeps reading the whole stream into a vector and handing it to `Parse`.

Anything that reads `headerOk` will stop compiling, so I still need a look across the tests for its users and switch them to `wellFormed`. The purge-capture test in the serial port fake can be trimmed at the same time. It doesn't need its own `mkstemp` assert or the check that the input queue is empty. The two event checks can become one expression. The stamp-ordering check goes, since stamps are the core test's concern.

What the tests should still pin down through this helper is behaviour. For the purge case, that means exactly two records, the discarded input {1, 2, 3} as event 2 first, the written {9} as event 1 second, and the modem lines recorded as CTS|RTS. The layout itself stays the job of the byte-exact core test.